The two-copies test still drives copy A through the old workspace object. The main window's logic now lives in a presenter that takes its dialogs from scripted forms, and the shared copy commands and the second-copy driver already run on that presenter. This test needs to come along. Copy A should be built and started the same way the fixture and copy B are, and it should run the same command set, so that both copies in the test go through the same path the real program uses.

Right now TwoCopies holds a std::unique_ptr<Workspace>. It builds it from programA, the FakeUi and the clock, and hands it to runCopyCommand as (*a, words, time). The fixture header it includes has moved to presenter_fixture.h. copy_commands.h has a new signature: it takes a Copy that bundles the presenter, the FakeForms and the FixedTimeSource. Its commands read registration results and conversions from those forms, so the old call no longer fits. The Workspace type is also being retired in favour of Presenter, which needs a FakeForms at construction.

I'll add a FakeForms member next to ui. It has to be declared before the presenter so it is constructed first. It also outlives the presenter, because members are destroyed in reverse order. start() will build a Presenter(programA, ui, forms, time) and check it against Presenter::Start::Run. The A: commands will pass {*a, forms, time}. The simplest choice is one shared forms object for everything A does. A per-command forms object would lose any queued answers.

The quiet/noticed check read followFiles().ownRecords, and that flag may not exist on the presenter's follow result. The closest signal is whether it reports a non-empty status, so "noticed" becomes !status.isEmpty(). I should confirm that status is empty exactly when nothing from the other copy was seen. Otherwise the A:quiet lines would flip. The existing scripts should pass unchanged, and that is the test: quiet stays quiet, noticed still reports a notice, and commands run on A report errors in the same "error …" form.